The sidecar index cannot build a sidecar by itself. The code that turns a segment's frames into a sidecar sits in the reader, along with the segment read window and the rules for frame positions and batches. So the index depends on the reader for its own data, and the segment scanner has to go through the reader to feed it. I want the index to own building a sidecar from a segment's frames, either as they are written or by rereading a closed segment file. It should use the same frame-sequence rules everyone else uses, so that a rebuilt sidecar and a written one always agree.

Today the reader header holds three things that are not really about reading: the buffered `SegmentCursor`, `CorruptSequence`, and `FrameSummary`, and with them the sidecar builder the scanner reaches as `reader::SidecarBuilder`. The position rules are stated only in a reader comment: an event takes its own position, a standalone system record carries the next event's position, and batch open and commit frames carry the batch's first position. The cursor is moving to log/cursor.h and the sequence rules to log/sequence.h. That leaves the sidecar file as the natural home for `FrameSummary`, `SidecarBuilder` and a `BuildSidecar(path, base)` that rebuilds from a segment file.

The builder keeps no position or batch bookkeeping of its own. It holds a `sequence::FrameSequence` and asks it for a `Verdict` on each frame. A summary has no batch id, so I construct the sequence with `Membership::kTrusted`, unlike the scanner, which uses `kChecked` and also verifies batch contents against the commit through its own tally. `Add` maps the verdict to errors. `kNone` proceeds. `kCommitWithoutBegin` gets its own message, "batch commit without begin", because the generic due/position message would mislead there. Every other break goes through `CorruptSequence(position, verdict.due)`. I keep a separate `AddChecked` so that a caller which has already checked the sequence, probably the scanner after its own verdict, can skip the second check.

Seek points follow fixed rules. There is always one at `{base, 0}`, so a frame at offset 0 never adds another. After that, a new point goes in only when the cursor is not inside a batch and at least 65,536 bytes lie past the previous point. Its position is `sequence_.expected()`, taken before the frame is accepted. The in-batch rule matters: entering a segment in the middle of a batch would hand a reader commit-less events. Points stay ordered by position because positions never go backwards, and that ordering is what `Sorted` demands. Postings are collected in a map keyed by stream id and flattened in `Finish`. Whether the map's key order gives the strictly increasing ids `Sorted` checks depends on how `StreamId` orders, which I still need to confirm. Events update the min and max timestamps, and system records bump `system_record_count`.

`Finish` is const and copies the sidecar, so the active segment can take a snapshot mid-life and keep adding frames. If a batch is still open it refuses with "segment ends inside an uncommitted batch", since a sidecar of a closed segment should never cover a torn batch. `end` is the next expected position.

`BuildSidecar` opens the file, walks it with a cursor from offset 0 with no limit, and decodes each whole frame with `record::kStandardLimits`. It keeps its own running byte offset, because the cursor hides file offsets. A partial header is reported as trailing bytes and a partial frame as ending mid-frame, both at the expected position. Unlike the scanner, it does not tolerate a torn tail. It runs on closed segments, where a torn tail means damage, and the caller falls back accordingly.

Other files need updates as well. The reader header drops the moved pieces and includes cursor, record and sequence. The scanner switches to `index::SidecarBuilder` and `index::FrameSummary`, and anything else that named the reader versions needs a look. Tests should pin down several cases. Seek points appear only at or past the spacing and never inside a batch. A commit with no open batch, a position gap, an unclosed batch at the end, trailing bytes and a truncated frame each give their error. Postings come out sorted with correct first and last positions and counts. A sidecar rebuilt from a file equals one fed the same frames while writing.